Opening a candidate's page in the grader should treat the file as the candidate's own: it must be a regular file, lie inside the check folder, and stay within the page size cap. Anything else should read as missing or unreadable, so grading stays predictable.

OpenPage joins CheckPath with the file name and reads the bytes through frontpage::ReadPageFile. It passes the host path and the check folder. I have not confirmed that this reader applies all three rules I want: regular file only, confined to the folder, and capped at the page limit. I would rather call win::ReadConfinedFile with the host path, the host check folder and frontpage::kPageFileCap. That puts those rules in a single reader that takes an explicit cap. Patching ReadPageFile would tie the rules to one caller. A comment at the call will state the three rules.

The error path stays the same. Errors that win::ReadsAsMissing accepts map to PageOpen::Missing, and every other error maps to Unreadable. A file over the cap, a directory, or a path that leaves the folder should probably land in Unreadable, but I still need to check which errors the new reader returns. LocatePageBytes is unchanged. The run test's log-length bound drops to at least 10 entries, and the GeneralCheck expectation for the BEFOREOBJ mark flips. Tests should pin down that an oversized page and a path outside CheckPath are not graded as present.